The thread-scaling compile benchmark keeps its own private helper that builds a compiler, silences its log and compiles a request into throwaway output. How a benchmark compiles a home quietly should be defined once in the shared bench support, so that this benchmark and others set the compiler up the same way and a change to that setup is made in one place.

Today BM_CompileThreads relies on a file-local CompileOnce. It makes a fresh QXCompiler, points its log at an empty Silent callback under the name "bench", fills a QxOutFiles map and returns what QXCompile answers. The same steps are probably wanted by every benchmark that compiles a home. The compiler is also gaining settings, such as a text ceiling and an out-of-memory record, so a private copy here could drift from how the other benchmarks compile. Rather than keep this copy and add to it, I move the steps into a shared bench/support/QuietCompile.h. There CompiledQuietly takes the HomeRequest and returns whether it compiled, like CompileOnce did. This file then no longer needs the qxcompiler headers directly.

Both call sites switch over. One is the warm-up check that skips the benchmark with "the home did not compile". The other is the timed call in the loop, which stays wrapped in DoNotOptimize, so the timing between WallNow calls still covers one whole quiet compile. The helper must still build its own compiler on each call, because the benchmark runs on several threads and the threads must not share a compiler. The support target's build rules probably need the new header added. A run should still report the home as compiling rather than being skipped.